Tiles in a browser use too much memory. Each tile keeps its picture as an image and, in its picture area, a second full pixmap copy of it. A label with scaled contents may then keep a third, scaled copy as well. With hundreds of photo tiles this roughly doubles what each tile costs. The edit-button picture, which is the same for every tile of a template, is also converted once per tile. The picture should look exactly as it does now, frame and disabled greying included, but without the extra copies per tile.

Today `Tilette` builds `image1_` as a plain `QLabel` with `setScaledContents(true)`. Both `ShowStoredState` and `setPicture` call `setPixmap(QPixmap::fromImage(...))` on it. So the label holds a full pixmap alongside the tile's own `picture_` image, and the scaled-contents path probably caches a scaled copy on top of that. `imgButton_` likewise gets its own `QPixmap::fromImage(buttonPicture_)` in every tile, even though all tiles of a browser show the same button picture.

The plan is to make the picture area a `QLabel` subclass that keeps only a reference-counted `QImage`. At each paint it draws the frame with `drawFrame`, scales that image into `contentsRect()`, applies `generatedIconPixmap` with `QIcon::Disabled` when the widget is disabled, and places the result with `drawItemPixmap`. That is essentially what `QLabel` itself does, so the result should match. I keep `QLabel` as the base rather than writing a bare widget, because the frame shape, shadow, alignment and the drop and mouse-tracking setup stay as they are. Scaling on every paint costs time, but the tiles are small, and memory is the bottleneck here. For the button picture, a pixmap looked up in `QPixmapCache` by the image's `cacheKey` lets every tile share one copy. The cache can evict it, but then the picture is simply regenerated.

There are edge cases to handle. With a null picture or an empty contents rect, only the frame is painted. The device pixel ratio has to be respected when scaling, or the picture goes blurry on high-DPI screens. Thumbnails can also shrink from four bytes a pixel to three in the thumbnail loader. Opaque photos can be copied row by row into the white box, while photos with alpha still need painting on white first.

The test should compare the grabbed picture area against a reference `QLabel` with scaled contents. The reference gets the same geometry, frame shape, Plain shadow, palette and pixmap, and covers border, no border and disabled cases. The test picture should be asymmetric, with an ellipse and a red strip, so that any scaling or offset mismatch shows up. It should also assert that `image1()->pixmap()` is null, which pins down that no second copy is kept.